When a straight run of foundation (bed) members ends in a free end, meaning a joint with end code 3 and no support, that end is not straightened with the rest of the run. The run's supported joints are laid on their level, plumb or best-fit line, but the free end keeps its slightly-off typed coordinates. The last member then sits a little askew from the run it plainly belongs to. Free ends of a foundation run should be treated as part of that run and laid on its line like the other joints, so the run's geometry matches what the user typed.

In LayFoundationRuns I go through the part's links and, for each bed link, union its two end joints and collect them as bed joints. The runs are then grouped and laid on a line. The trouble is that a link's `i` and `j` are the joints that carry unknowns. When the constructor finds that `w.jointLeftOut` is set for an end, that end is stored as 0, and a free end is probably left out in exactly this way. The guard `link.i == 0 || link.j == 0` therefore drops every bed member that touches a free end. Neither of its joints gets joined or collected through that member, so the free end never becomes part of the run.

I don't want to change what `i` and `j` mean, because the kinematics relies on 0 meaning "no unknowns here". So I'll give Link two more fields, `atI` and `atJ`, which always hold the element's real JointI and JointJ, free ends included. The constructor fills them next to `i` and `j`, and LayFoundationRuns joins and collects on these instead. The guard becomes `atI <= 0 || atJ <= 0`. It no longer screens out free ends and only protects against a non-positive joint number. It is worth checking that the rest of LayFoundationRuns, and whatever consumes the moved places afterwards, is fine with a left-out joint moving. Its place is used for link geometry, so moving it should be wanted here.

Edge cases: a bed member with free ends at both ends now forms a run of its own and gets laid too. A free end shared only by non-bed members stays out, because only bed links are read. The update to the doc comment records that free ends belong to their run. A test should build a level foundation run whose last member ends at an unsupported end-code-3 joint typed slightly off level. It should check that the free end lands on the run's line and that the function reports a move.